With the chip setting on "AUTO", every transfer window reads the device ID when it opens, bootloader windows included. For those windows the port is the module's link, not a programmer, so the read makes no sense. Only the programmer window should read the chip. The bootloader windows should go by the device ID last read.

Today TransferFrame::identifyChip starts a readDeviceId transfer whenever a reader is set and ICSPChip is "AUTO", whatever the window. Only the programmer window, VEK_ICSP, has a programmer on the port. A bootloader window opening would ping its module link as if it were a programmer. I'll add an identifiesChip() check to the condition. The programmer window says yes, the bootloader windows say no, and they fall through to prepareDevice with the stored ImagePIC.DeviceID. I prefer this to dropping the reader from the context, because the context is shared and the programmer window still needs the reader. The override itself still needs writing, probably on the VEK_ICSP frame.

The test goes over allWindows(). It counts reader calls and has the reader return 0x07C5 while the stored ID is 0x10E3. It waits until transferRunning() is false. For VEK_ICSP I expect one read and DeviceChip "16F628". For every other window I expect no read and "16F84A", the chip the last read found.